The provisioning area's profile and template commands do nothing useful yet. The ADSL, SHDSL and VLAN Profile entries, the matching Profile Template entries, "Synchronize NE Profiles..." and the off-menu configuration verify command are all registered against dialogs marked as not built, so choosing them cannot open a real window. Those dialogs now exist in the provisioning feature. These commands should open them, with the same targeting, visibility, template mode and profile group as today. The template download dialog, which other areas' dialogs open rather than a menu command, should also be reachable through this area's router.

Today the command table in Commands() registers these provisioning entries through .Dialog(NotBuilt("..."), target). Six commands point at NotBuilt("CProfileListDlg"). These are 33080-ish ADSL (the id sits in an earlier line), 33081 SHDSL and 33175 VLAN under kProfile, and 33142, 33176 and 33174 under kTemplate. Command 33144 points at NotBuilt("CTemplateSyncDlg"), and 33100 points at NotBuilt("CConfigVerifyDlg"). RouterDialogs() declares only NotBuilt("CXdslSlotSelectionDlg"). So these commands are wired only to dialog names, not to real classes, and none of them produces a working dialog.

The dialog classes now exist under features/provisioning/profiles and features/provisioning/templates. What's needed is to point the registry at those real types. The builder already has a typed form, Dialog<T>(target), and there is a matching BuiltDialog<T>() for router declarations. I'll include profile_list_dlg.h, config_verify_dlg.h, template_sync_dlg.h and template_download_dlg.h. Then I'll swap each NotBuilt call for the templated overload and keep the same target argument: kTargetNeOnly for the profile, template and sync commands, kTargetNeEntity for config verify. Using the typed overload rather than just editing a string gives a compile-time link to the class. A renamed or removed dialog then breaks the build instead of failing quietly at run time.

The rest of each builder chain stays as it is. That covers .NeAny(), .Server(), the HideIn case lists, .Location(), .TemplateMode(0/1) and .ProfileGroup(0/1/2). CProfileListDlg probably reads the template mode and profile group to decide between NE profiles and server-side templates, and between ADSL, SHDSL and VLAN. Dropping or reordering either value would open the wrong list, so I'm careful not to disturb those arguments. The VLAN Profile command has no HideIn, unlike ADSL and SHDSL, and it stays that way.

CTemplateDownloadDlg has no menu command. It is opened from other areas' dialogs, probably from the sync or profile list flow. For the router to create it on request, it has to be declared in RouterDialogs() next to the slot-selection entry, which stays NotBuilt. I'll extend the comment above that function to say the template download is opened by other areas' dialogs. That way the reason it sits there without a command is recorded.

Several neighbouring commands remain NotBuilt: CIgmpSnoopingDlg, CTrunkPortDlg, CProtocolVlanListDlg, CShdslRateStatusDlg and the slot selection. Their dialogs aren't part of this work, so I leave them alone. I should still check that nothing else in the project, such as another area's router, also declares CTemplateDownloadDlg. A second declaration could collide in the router. I should also check whether a registry-level list of expected not-built dialogs needs these names removed.

A test should check three things. First, each of the eight commands resolves to the concrete dialog class rather than a not-built placeholder, with the original target kind. Second, the template mode and profile group values per command are unchanged. Third, RouterDialogs() now yields the download dialog as built while keeping the slot-selection declaration. The visibility rules still need covering too: the ADSL and SHDSL profile entries stay hidden in the server-no-NE, server-other-NE and direct-no-NE cases, and config verify stays hidden in the DirectNe case.